The shell's password rule check and the web interface's own copy of the rules can drift apart silently. Each side is tested only on its own cases. We want both checked against one common set of cases, so that any disagreement fails the build.

Right now the PasswordPolicy tests cover check_password_policy with cases written inline, such as the loop that counts 32 accepted punctuation characters. The web interface applies the same rules in separate code. Nothing ties the two together, so if one side changes, the other keeps its old answer and no test notices. My plan is to have the C++ test read a JSON file of cases, the same file the web side reads. That is better than adding more inline cases, because inline cases can't be shared across languages. I'll use the vectors support helper, probably load_vectors, which already parses such files.

For each case I pass the password as both the password and the confirmation, because the table describes the rules, not confirmation mismatches. I compare has_value() with the case's "accepted" flag. A SCOPED_TRACE with the case name makes a failure easy to identify. I also assert that more than 30 cases ran, so an empty or truncated table can't pass vacuously. The JSON file and the web-side check still have to be written or updated, and the test build has to include the support header.